The spin-map layout (how many rows and columns are shown, where each site's cell sits, how big it is) is written out separately in the sweep, the slow spin painter and the disorder maps. I want one shared definition, so the maps cannot drift apart when it changes.

Today the sweep kernel limits painting on the ascending branch with `std::min(n_, SpinMapSites)`. For each visited site it calls `spinCellColor` with an out-parameter pre-set to `clBlack`, then `fillSpinCell` on the raw bits, then sets the brush. Meanwhile the slow `PaintSpinCell` hard-codes 70 and the `4 * i` to `4 * i + 5` rectangle. The map header keeps its own `ShownSites` and a `paintCell` with the same arithmetic. That is three copies of the same geometry. I am moving it into one cell-map header and having the sweep use `ShownSites` from there. The spin painting becomes a single `PaintSpinCell` on the bits that returns an optional colour. An optional fits better than a flag plus a dummy out-parameter, and the brush is still set only when a cell is actually filled.

The kernel only paints sites up to `painted`, which is already capped at the shown square. So the fast bits-level call probably does no bounds check of its own, and the test has to guard it with `isShownSite` the way the sweep does. The comparison test should check that this fast path leaves the same canvas as the literal painter. The reference-scenario edge should be expressed through `cellEnd(shownRows(N)) - 1`, which ought to equal the old `4 * min(N, 70) + 4`.